When the date picker's calendar popup is opened and moved about (PageDown, arrow keys, a typed day, the next-month button), then closed with Esc or a click elsewhere without picking a day, the picker takes on the date the calendar drifted to. The picker should keep the date it showed before the popup opened, so that saving afterwards stores that date.

Today DatePicker relies on QDateEdit's calendar popup. That popup connects its newDateSelected(QDate) signal to the picker's setDate, so every move in the calendar changes the picker's date. The old date is restored only on an Esc that the popup itself receives, and the calendar's own view takes that key first. A click outside never restores it at all. I don't want to reimplement the popup or stash and restore dates on close. Instead I drop that one connection, so only the popup's activated path, a day actually picked, sets the date. The popup exists only once the calendar is asked for. A mouse press is what opens it, so I call calendarWidget() there, before passing the press on to QDateEdit::mousePressEvent, and disconnect newDateSelected from parentWidget(). Asking for the calendar makes its popup. Disconnecting again on later presses is harmless.

Tests should open the calendar with the arrow and try each move (PageDown, Right and Down, a typed day with the accept delay at zero, the next-month button). Each should then close with Esc or a click elsewhere, and the picker's text should be unchanged. A test should also check that clicking a day still sets it. At form level, SAVE after moving a month and pressing Esc should store the date shown before the popup opened.